The stored-state tests carry two hand-written cases that pin fine details: one asserting which state fields count when records are compared, and one asserting that widening a narrow record keeps the state and its inclusion relations. The same trimming is happening across the packed-region, hashing list and DBM suites. These narrow cases overlap with broader checks, add upkeep whenever the record layout shifts, and blur what each suite is for. The stored-state suite should keep only the round-trip, narrow-bounds and randomized relation tests.

The stored-state suite today has several parts. A round-trip test checks that a record gives back every part of the state. Two tests cover the narrow layout: one refuses bounds beyond sixteen bits and lets infinity fit, the other widens narrow records into the wide layout. A further test, OnlyStatesWithTheSameKeyAreCompared, flips fields such as hash, the last location and a compared integer one at a time, and an uncompared integer together with traceId, then asserts Inclusion::none or Inclusion::equal. The suite ends with a randomized comparison of zones against entrywise comparison of the full matrices. I am dropping the key-comparison test and WideningKeepsTheStateAndItsRelations, and keeping the round-trip, bounds-refusal and random-zone tests as they are.

The key-comparison test hard-codes layout knowledge, such as which location sits next to the padding and which integer index is compared. Any change to the shape breaks it even when behaviour is fine. The widening test checks one fixed pair of states. The hashing list suite has a test, AStateWithLargeBoundsWidensEveryStoredRecord, that also involves widening; I still need to confirm how much of this ground it covers. The other suites are being thinned the same way, so this file should follow suit rather than keep outliers.

Before removing them, I should check that nothing else still asserts that uncompared integers and traceId do not affect comparison. Those rules are probably exercised through the list-level covering tests, but that needs a look, because the hashing suite's own version of this check is going too. The kept tests need no edits. The helpers shape, layout and rawInfinity stay in use by the remaining tests, so no fixtures become dead. The file should still build cleanly after the removal.